Several test suites each carry their own copies of the same Win32 file plumbing. Each one looks up the temp folder, writes a scratch file, and reads a file back. Each also has its own class that captures the application log. In the sound tests that class is TestLog, and in the registry tests it is CapturedLog. The copies have drifted apart in small ways, such as share flags, buffer sizes and whether the log is flushed. The goal is a single set of test helpers for temp paths, file I/O and log capture. It should behave the same in every suite, so that each suite does not need its own fix.

Right now the sound test support builds its temp file by hand. TempFile calls GetTempPathW into a MAX_PATH buffer and prepends "zk_sound_tests_". It then writes the bytes with CreateFileW and WriteFile, and returns a CString. The same file also defines TestLog. TestLog opens a CLogMan on a temp file and registers it with SetAppLogMan. Its Take() reads the whole file and returns only the part it has not returned before. The registry tests have a near copy called CapturedLog, which flushes first and uses FILE_SHARE_DELETE. The LogMan and pipe tests each have yet another ReadAll variant, with fixed buffers of 64 KB and 1 MB, so they can silently truncate.

The log tests already have a small helper module with TempFolder, ReadBytes, WriteBytes and FileExists. I plan to widen it into a shared zntest namespace rather than add one more helper. It needs a TempFolderPath(), and a UniqueTempPath(stem, extension) that adds the pid and an atomic serial. It also needs a WriteBytes overload that takes a raw pointer and size, because TempFile receives a void* and a size_t. The string overload can forward to the new one. TempFile then becomes three lines, and it keeps its "zk_sound_tests_" prefix and its CString return, so callers do not change.

TestLog leaves this file. The support header will include a LogCapture header in place of LogMan.h, and I expect the capture class to move there. The places that construct TestLog and call Take() still need checking to be sure they build against whatever that header exports. The registry app setup also moves to a shared ProfileTestApp. Tests should pin down two things. First, Take() must still return only the text that is new since the last call. Second, a log read must return the whole file, with no cap at a fixed buffer size.